Several test and bench programs each carry their own copy of the helper that picks a free loopback port for the program under test. The copies have drifted: some ignore failures from socket, bind or getsockname and leak the descriptor into children. There should be one shared, careful version.

This show-run file has a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes it, and returns the port. It checks none of these results, and it opens the socket without SOCK_CLOEXEC. If bind fails, the returned port is whatever getsockname left behind, or zero. The same function is copied into an e2e test, a second e2e file, and a bench. Only the second e2e file's copy checks bind and getsockname, and only it sets SOCK_CLOEXEC.

I'll move the careful version into support/loopback_connection, next to ConnectToLoopback, since that already holds loopback socket code. It also returns 0 if socket itself fails. Each caller then includes that header and drops its local copy. The call sites keep the name FreePort, so they need no edits beyond the include. Callers that don't handle a 0 return are probably worth a look. A small test should check that FreePort returns a nonzero port that can then be bound.